The pair-scoring index and several neighbouring sources no longer match the project's formatting. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce, so a formatter run leaves a noisy diff and future reviews mix layout with real edits. The index also has a naming problem. Its header comment says everything is by row, but the posting list is named and commented as if it held submissions. I want the sources to be formatter-clean and the posting list named for what it actually holds, with no change in behaviour.

The index in this file keeps every gram's postings in one flat array: `posting_begin` gives each gram's slice, and the slice holds the rows the gram occurs in, in ascending order. `build_index` fills it from `entries[k].second` after sorting by key. `score_candidates` walks a gram's slice from `std::upper_bound(begin, end, r)`, where `r` is the current row, so every value it compares against is a row number. The struct's own comment says "Everything is by row." Yet the member is called `posting_subs`, and the comment on `posting_begin` says `subs[begin[g], begin[g+1])`. Anyone reading `score_candidates` has to stop and check whether `*q` is a submission index or a row in `row_order`. Those are different things once rows are reordered.

The fix I want is a plain rename to `posting_rows`, with the `posting_begin` comment changed to match. I considered keeping the name and adding a clarifying comment. But the name is what shows up at every use site, including the two pointer computations in `score_candidates`, so a comment on the struct would not help where the confusion actually happens. The member belongs to an `Index` inside this file's anonymous namespace, so the rename stays local. If I miss a use, the compiler will refuse the old name, so I can't end up half-renamed.

The rest is layout. The declarations of `score_candidates` and `score_every_pair` are wrapped with `int min_match` pushed onto the second line. The formatter packs parameters differently, moving `min_match` up and, for `score_every_pair`, fitting everything onto two lines. The header declarations have to follow the same shape, or the next formatter run reflows them. The member comments on `Index` also get realigned, since they do not currently line up; the renamed line keeps its width.

While I am at it, I will run the formatter over the sibling sources it currently disagrees with. These include the test file, where a `push_back` loop and a ternary over the two scoring entry points exceed the limit, and the listing, shard-writing and GB18030 decoding code. There, long stream chains, a four-byte arithmetic expression and a condition get rewrapped, and a stray blank line after an include goes. None of this should change tokens, only whitespace and line breaks. I need to check carefully that no string literal or operator order moves, especially in the CSV and shard stream chains, where a moved `<<` would still compile.

For testing, no new test is needed because behaviour must not change. The existing parameterised comparison of the index against scoring every pair, and the check that every pair falls in exactly one shard, already pin the results of both `score_candidates` and `score_every_pair`. Those tests passing unchanged, plus a formatter check that reports nothing, is what I will rely on.